The login window switches the update-reminder timer on directly, even though the reminder owns that timer through its claim. Only the owner should start its timer. Other code should be able to ask for a start, and the owner decides what that means. An unowned or released timer must stay off, so no stray timer can fire.

Today LoginWindow::login_attempt calls app_.timers.vercheck.enable() when a newer version is announced. That goes around the TimerClaim that UpdateReminder holds. The timer can then run with no owner, or against the owner's own on/off logic. vercheckTimer is a free function that also disables the timer directly. I want MainTimers to forward a start request to whoever owns the timer. The owner registers its answer on its claim. When there is no owner, or the owner registered no answer, the request does nothing. I could have let request_start enable the timer itself. That would keep ownership in name only, and the owner could not refuse or adjust the start. So the answer is a callback stored in the slot, and release() clears it along with the handler. Clearing it means a dropped claim cannot leave a dangling lambda behind.

UpdateReminder becomes the thing that answers the request. Its lambda captures this, so the type must be non-copyable. It keeps app_, and vercheckTimer becomes a member that disables through claim_. The login then calls request_start. The test should pin these cases. A request with no owner leaves the timer disabled. A request to an owner with no answer also leaves it disabled. With an answer, the answer runs once, and enabling through it makes the tick fire. After the claim goes out of scope, a request neither runs the old answer nor enables the timer.